Start-up feels slow: before the home screen appears, every launch rewrites user.pdb and its backup just to record the launch count, and that write costs more than the rest of start-up together. The home screen needs none of it. The count should still reach disk, but not until the home screen is on screen. There should also be a way to see where start-up time goes.

Right now Run opens the store, handles the disclaimer, sets the profile's launch count and calls m_store->Commit() unconditionally before building the pages and the HomeDialog. The commit rewrites user.pdb and its backup. I keep the immediate commit when launches is below 2, because then the user has just agreed to the disclaimer and that fact should be written at once. For later starts I hook the commit to the home dialog's first paint, so it runs as CommitStore() once the window has been painted. If the window never paints, I still need the exit path to write the count. It probably does already, but that needs a look, since otherwise the launch is lost.

I also split makePages() out of the HomeDialog constructor call so it can have its own timing mark. I add StartupMark calls through Run and main, plus a first-paint watcher, so the time each stage takes can be reported. A test should start with a stored launch count of 1 and check that disk still reads 1 inside runHome. It then shows the home screen, waits for disk to read 2, and checks that user.pdb.bak exists. The profile page dialog has to be stubbed so the test does not block.